When two windows save the same vault and the user picks Merge, entries that were changed in both places come out as two rows with the same service. Nothing says why that happened, and the user has to find the duplicates on their own. The box that closes a successful save should also report how many entries conflicted, explain that both versions were kept with the file's version first, and select the first of the duplicates so the user lands on it. Without that, a silent duplicate can easily be mistaken for a bug or left in the vault unchecked.

Today a Merge answer goes through mergeEntries. If it succeeds, the merged list goes into result.merged and the window redraws it with showEntries. The "Saved" box then shows only "Passwords saved successfully." A conflict, where the same entry was edited on both sides, ends up as two rows, for example bank:2 and bank:3, but no count of conflicts reaches the window. The merge has to return a conflict count along with the entries, and the save result has to carry the count to MainWindow. MainWindow should then build its message text from a helper instead of its inline switch, so the "Saved" case can add informative text when there were conflicts.

I will keep the note inside the existing "Saved" information box rather than open a second dialog. The user already has to dismiss one box per save, and a conflict is part of the outcome of that save. The file's version comes first in the merged order, so selecting the first conflicting row puts the user on the file's version. The second version sits right below it.

This UI test uses two MainWindows on one file. Window A saves bank as "from A" and window B then saves "from B" and answers Merge. The test should check the exact informative text for a single conflict ("1 entry was changed both in this window and in the file: both versions are kept, the file's first."). It should also check that the rows are a, bank "from A", bank "from B", and that currentRow is 1. The plural wording for more than one conflict needs separate coverage. The session tests should also pass a conflict count per merge case, 1 for conflicting edits and 0 otherwise.